The bridge's module-wide state is scattered as file-local statics across several source files: the session list, the session being started or closed, the start and end counters, the lifecycle mutex, the callback pool's owners, and the module's own logger. Each one is built and torn down on its own, in an order nobody controls, so at process exit one piece can already be gone while another still uses it. The wanted outcome is that all of this state has a single owner with one known lifetime, and that session behaviour stays exactly as it is today.

Today the registry keeps its state in an anonymous namespace. That state is an atomic head pointer to a singly linked list of `Entry` nodes, an atomic `busy` pointer, `startsSoFar` and `endsSoFar`, and a function-local static `timed_mutex` returned by `lifecycle()`. Forwarders and refusals walk the list without the lock. That works only because entries are linked in front and never unlinked. The callback pool has its own statics: the owners, the give-back times and a counter. The refusal path builds a function-local static logger. None of these lifetimes is tied to the others.

The problem is teardown. The refusal logger, the mutex and the list head are all separate statics, so their destruction order relative to each other, and relative to a host still calling in during `exit()`, cannot be reasoned about. My fix is to move every one of them into one process-wide object that the rest of the code reaches through `Process::get()`. Then there is a single thing that either exists or does not. An entry point's catch handler can check `platform::staticsDestroyed()` once, rather than guess which piece survived.

For the registry this is mostly a change of where things live. The list node has to become a named type at global scope, `SessionEntry`, so the process object can hold an atomic pointer to it without pulling in the registry's internals. Inside the registry I keep `Entry` as an alias so the loops read the same. `lifecycle()` keeps its signature and now returns the process's mutex, so callers such as `claimSession` do not change. The comment about entries never being freed needs tightening to "while the module is loaded". `releaseSessions` does free them, and that is the one exception.

`retire` is different. It touches `endsSoFar`, and that counter now belongs to the process object, so retiring becomes a `Session` member. The registry's free `retire` goes away. I still need to find and update its declaration in the registry header and every caller elsewhere, probably the lifecycle code. The no-callback branch of `sessionToStart` used to set only `endOrder`. It will now call `idle->retire()`, which also sets the state to idle. At that point the session is still idle, whether reused or freshly created, because `starting` is assigned only after `handCallback` succeeds. So the result is the same, as long as a new `Entry` default-constructs its `Session` as idle. I should confirm that.

Other pieces move with it. The callback header takes its size from the process object. `forwardCallback` gets declared there, so the pool no longer includes the forwarders. The monitor window and the message thread also go through the process object. `busySession` still falls back to `busy` when no live session is found, and `releaseSessions` still clears it and gives every callback back. Only where they are stored changes.

Tests should pin down behaviour that must survive the move. The ordering still matters: a closed session sits in the 64-deep quarantine first in, first out before it is reused. `handCallback` must still take the callback of the oldest idle session by `endOrder`. `startOrder` counts only non-wrapper starts. A refusal with every callback held must leave the session retired with a fresh end order. After `releaseSessions` the list is empty, nothing reports as busy, and every callback index is free again. A refusal raised while no session is busy should still be written under the module's name.